Printing a waybill still depends on the on-screen entry panel, so a batch of records cannot be printed on its own terms. Each record of the set should print as the template lays it out, with the number it drew. Labels that copy a field or show the number should show the current record's value. Numbers that go unused should return to the pool.

Today the page is built by SurfaceReport::ComposeReport from the model, the entry panel and the data set. The panel's widgets stand in for the template, so the print path, the benchmark and the tests all need a built surface. The document does allocate numbers (Allocate, m_withoutNumber), but it keeps no per-record list the composer could draw from. I will give the document a Compose that calls ReportComposer::ComposeRecords with the model, its data set and a record-ordered list of numbers. An empty string marks a record the pool had none for. The composer will flag the last number item and bind field-copying labels. RunReport and the fixture can then call the document after EntrySurface::PostTicks, and the benchmark can call it directly.

The on-screen labels still need to reflect the current record. I will keep the template's items composed in m_layout so ShowLabels knows which labels copy a field or show the number. While a batch fills, m_filling holds the labels back until the fill is done, and then they show its first record. ReturnNumbers gives back what is still held and clears the display. Tests should check that the composed page matches the previous layout, that ticks are posted, that every record in a batch carries its own number with blanks where the pool ran dry, and that returned numbers disappear.